Opening a damaged .xls workbook in the Excel import can bring down the whole program. The library that parses the workbook runs inside our own process. Some corrupt files make it crash, and others make it hang, and either way the user loses their session. We want any unreadable workbook to give the usual "cannot be read as an Excel workbook" message and let the program carry on, however badly the file is broken. Reading is to be bounded in time and memory. If the helper that reads workbooks is missing from beside the program, the user should get a clear message.

Today RegistruXls opens the workbook with freexl_open in its constructor. It checks the password flag and the sheet count, collects the worksheet names, and keeps the handle until the destructor closes it. CitesteFoaia selects a worksheet and asks for its dimensions. It then walks up to maxRanduri + 1 rows, turning each FreeXL cell into text, doubles with TextNumarCelula and dates with TextDataCelula, and trims the result to the used range. All of this runs in our address space. When FreeXL dereferences garbage or loops on a malformed BIFF stream, our process dies or freezes, and a try/catch around the call cannot help. The only failures we can turn into Refuza are the ones FreeXL reports as error codes.

I can't harden FreeXL from the outside, so the parsing has to leave the process. A separate executable, glebar-xls-reader, does exactly what this file did with FreeXL. Given only a file, it writes the worksheet names. Given a file, a sheet index and a row maximum, it writes one worksheet's used range. It writes these as frames in CeluleXls's format, and this class decodes them with FoiDinCadru and FoaieDinCadru. The constructor and CitesteFoaia then become two reader runs. Every way the child can fail collapses to nullopt and then to Refuza. That covers a crash, a nonzero exit, a frame that won't decode, an empty sheet list, a timeout, or too much output. So the user always sees the same message.

Limits come from a settable TCititor, which holds the program path, LimitaMemorie and LimitaTimpMs. SeteazaCititor swaps it and returns the old one, so tests can shorten the timeout or point at a fake reader. In the child, between fork and exec, I set RLIMIT_AS to the memory limit, RLIMIT_CPU to the timeout in whole seconds plus one, and RLIMIT_CORE to zero so crashes leave no dumps. I also set PR_SET_PDEATHSIG to SIGKILL so the reader never outlives us. That code may only make system calls. The CPU limit does not catch a reader blocked without using CPU, so I also keep a QDeadlineTimer and read stdout in slices of at most 100 ms. When the deadline passes, I kill the child and wait for it. Output is capped at 512 MiB, which is more than any 65,536×256 sheet of short texts needs. A reader that writes past that is treated as broken.

The reader is looked up beside the application. Failing that, it is looked up in GLEBAR_BUILD_BIN_DIR when that is defined, because tests run from the build tree. If it is found in neither place, I throw a distinct Exception that names the missing program and tells the user to call the administrator. This is a deployment fault, not a bad file, so it should not be folded into Refuza. I also check the decoded sheet: if it claims more rows than maxRanduri + 1, I refuse it rather than trust whatever the child wrote. Out-of-range indices are still refused locally, before any process starts.

Other work follows from this. The build has to produce the reader and put it in bin/, and the packaging has to ship it beside glebar. TextNumarCelula and TextDataCelula move out of this file. FreeXL links only into the reader. Tests that copy the program elsewhere probably need the reader copied too, and that still needs a look.

Tests should feed in a set of workbooks known to crash or hang FreeXL and assert the one message for each. The test process must survive and keep going, and it should open every sheet, not just the first. The existing truncated, text and empty cases must keep passing. Well-formed workbooks must still give the same sheet names and cells.